The command-line reader knows nothing about the radio that the power monitor sits behind. Each reading says forward, reflected and VSWR, but not which frequency or band it was taken on. The band's correction is not applied. When an alarm trips, nothing takes the transmitter off the air. Operators want `read` to connect to a rig's rigctld and record its frequency and band on every line, in text and in CSV. They want it to apply the band's correction and, when asked, unkey the rig the moment an alarm trips. They also want a `sweep` command that steps the rig across a range and records the match at each step.

Right now `Read` takes a reading from `link.Read()` and prints it with `PrintReading`. It counts the reading as implausible or not, and only after printing does it judge it for alarms. `PrintReading` stamps CSV rows with its own call to `QDateTime::currentMSecsSinceEpoch()`. The alarm check takes a second timestamp afterwards, so the printed time and the alarm time can differ slightly. With a rig behind the meter, that order no longer works. An interlock has to unkey before anything is written, because output can block, and an unkey that waits on stdout comes too late.

So I am reordering the loop. I take the raw reading first and take one `now` right after it. Then I let the rig object place the reading. It reads the rig's frequency, finds the band, applies that band's correction, and may change alarm levels for the band. It returns the corrected reading and the extra columns. Next I run the alarm evaluator on the corrected reading and collect the events in a vector. After that I hand the events to the rig for the interlock, and only then do I print. `PrintAlarms` receives the collected events at the end, and the `exitOnAlarm` return of 3 stays where it was.

For the alarms and the implausible counter, plausibility is judged on the raw reading, not the corrected one. A correction factor must not turn a broken frame into a plausible one, or the reverse. The implausible counter is also fed `raw`. When the reading is implausible, the alarms still get `ReadingFailed(now)` as before.

I keep all rig work in a separate `ReadRig` in its own header. The alternative would be threading hamlib-style calls through the loop, but a separate object keeps `Read` readable and lets the sweep reuse the connection code. When no `--rig` is given, `rig` is null and the placed result is simply `{raw, {}}`. The CSV header then gets no rig columns and every row has an empty suffix, so output without a rig stays byte-identical to what it is now, apart from the timestamp now being taken once. `PrintReading` gains `now` and a `rigColumns` string that is appended to both the CSV row and the text line. In text mode the columns have to be formatted differently from the CSV fields. That belongs to `ReadRig::Place`, which is why it gets `o.csv`. For tune mode the columns are ignored for now.

`RunCliCommand` needs a `Command::Sweep` case. It calls `Sweep` with a lambda around `link.Read()`, so the sweep doesn't depend on `MonitorLink` directly. Option parsing, the usage text and the `CliOptions` fields change elsewhere. Sweep restoring the rig's state on interrupt is `Sweep`'s job, and I still need to check that it does.

A test should pin down several things. Without `--rig`, the CSV header and rows are unchanged. With a rig, the header gains exactly `kReadingCsvRigColumns`, and every row has the same number of fields. An alarm trip calls the interlock before any output is written. Plausibility uses the raw values even when a band correction is in effect. `--interlock` without `--rig` or alarm options is refused. A band name containing a comma or a quote is quoted in the CSV. The sweep case dispatches correctly.